PNG output fails on pictures that PNG itself can hold. Anything wider or taller than about a million pixels is refused with the generic "ｽﾄﾘｰﾑへの書き込みｴﾗｰ", even though the format allows up to 2^31 − 1 each way. Every other failure, including running out of memory, also surfaces as that same write error, so the driver and the window cannot tell a full disk from exhausted resources. The PNG writer should accept any size PNG allows, pass sink exceptions through unchanged, and report resource shortage separately from write failure.

WritePng currently wraps the sink in a stdio stream made with fopencookie, where SinkStream::Write forwards bytes and stores any sink exception. It then hands the whole picture to the simplified png_image_write_to_stdio call with PNG_FORMAT_BGR and the picture's stride. Afterwards it flushes and rethrows a stored exception. Anything else, whether a libpng refusal, a failed allocation or a flush failure, collapses into one "ｽﾄﾘｰﾑへの書き込みｴﾗｰ".

The size problem comes from libpng's default user limits, which refuse widths or heights over a million pixels. The simplified API gives me no place to raise them, and it also hides why it failed. So I am moving to the full write API: png_create_write_struct with my own error and warning handlers, png_set_write_fn pointing at the sink, and png_set_user_limits raised to PNG_UINT_31_MAX before png_set_IHDR. Dropping fopencookie also removes a glibc-only stdio dependency, and with it the separate flush result, since the sink is called directly and the flush callback can do nothing.

The hard part is that libpng reports errors by longjmp. I am putting every libpng call after setup into one function, EncodeRows, that holds nothing with a destructor. It calls setjmp on png_jmpbuf and returns false when it jumps back. WriteToSink catches a sink exception into the shared PngTarget. It calls png_error only after the catch block has closed, because a longjmp must not leave a handler. StopOnError sets outOfMemory when libpng's message mentions "memory", then calls png_longjmp. The string match is the weakest point, but libpng gives no other signal, and a false negative only falls back to the write error. Warnings are ignored. Rows go out one at a time through png_write_row(ScanLine(y)), with png_set_bgr so the bitmap's byte order passes straight through, and I add png_set_sRGB so the file states its colour space.

Edge cases come next. If png_create_write_struct or png_create_info_struct returns null, I destroy whatever exists and throw the resources error at once. After EncodeRows returns I always destroy the structs, then decide what to throw in order. A sink exception is rethrown first, since the sink's own reason beats anything libpng adds. Out of memory comes next, as ErrorKind::Resources. Any other failure is ErrorKind::Write. An empty picture still returns early and writes nothing.

Elsewhere, Error needs the ErrorKind values Resources and Write, which the other error paths probably use too. IsPngFileName leaves this file because choosing a format by file name now belongs with the picture-format table in PictureFile through FormatForFileName. That means the PngWriter header has to drop the declaration, and every caller of IsPngFileName needs to be found and switched over. The driver's usage text and the manual are meant to name the formats from that same table.

The tests should cover several things. A picture more than a million pixels wide, for example 1,000,001 by 1, has to encode and decode back correctly. A sink that throws must have that same exception arrive at the caller, not a libpng error. A sink failure must not be reported as a resources error. The existing decode test still has to match the pixels exactly, which checks the BGR ordering and the row-by-row writing. The file-name test moves over to FormatForFileName with the same cases and one more.